Three problems with the SAFEARRAY wrapper. Calling CopyFrom with the array the wrapper already holds loses the data, because the source is destroyed before it is copied. One-dimensional arrays should act as a single column of rows, but every row reads and writes the same element. AppendMissingRows treats storage flags such as fixed-size or static as part of an array's identity. As a result, an array built from such a source cannot grow, and appending from that source a second time is rejected. All three cases should simply work.

CopyFrom currently destroys the held array when m_owns is set, clears m_psa, and only then calls SafeArrayCopy on its argument. If the argument is m_psa itself, the copy reads freed memory or fails, and the wrapper ends up empty. The fix is ordering. I take the copy first into a local, treat a failed copy as null, then destroy what I own and install the copy. That keeps the existing behaviour of setting m_owns to true and returning *this, and a failed copy still leaves m_psa null as it did before. The alternative is an early return when array equals m_psa. I reject it because a self-copy of an unowned array is meant to produce an owned, distinct array, and the test checks that m_psa changes.

GetElement and PutElement both build the index as {column, row} and hand it to SafeArrayGetElement or SafeArrayPutElement. For a one-dimensional array only index[0] is read, so it is always the column, which is 0. Every row therefore lands on one element. I want a single private helper, IndexOf, declared in the header, that fills the two-slot index according to cDims. With fewer than two dimensions the row goes first; otherwise it keeps the column-then-row order. Putting this in one helper keeps the two call sites from drifting apart. Column 1 on such an array should still come back E_INVALIDARG through InRange. That depends on GetColumnCount reporting 1 for a vector, which I expect holds, but the test will confirm it.

AppendMissingRows compares m_psa->fFeatures with source->fFeatures in full. Flags like FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED describe how the source's memory was obtained, not what it holds. A wrapper whose first append came from a fixed-size source has no such flags itself, so a second append from the same source fails with E_INVALIDARG. I will compare only the element-kind bits: FADF_HAVEVARTYPE, FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT. The path that creates the array when m_psa is null probably carries the source's features over wholesale, and that still needs a look. If it does, the new array inherits fixed size and SetRowCount's SafeArrayRedim will refuse it, so that path should also take only the kind bits.

Edge cases: a null argument to CopyFrom still yields a null, owned wrapper. The 0x08 bit that PutElement masks out is unrelated to these flags and stays as it is.

Tests should pin down each behaviour. A self-copy must keep the rows and produce a new pointer. A three-element vector must report 3 rows and 1 column, round-trip distinct values, and leave each value in its own raw element, checked afterwards with SafeArrayGetElement. Appending from a source marked fixed-size and static must give an array whose fFeatures equal the unmarked original, which then grows with SetRowCount. Appending the same source again must succeed and add nothing. The test should restore the source's flags before teardown.